The main window's batch button does nothing when clicked, and its label never changes. Clicking it should switch the order entry page between batch and single-order entry. The button should then show the caption the order page reports, so the user can tell which mode is active.

In CMainWindow::MakeButtonStrip the refresh, password and mode buttons each get a clicked handler that forwards to m_frame or the window. m_batch is created in the same loop but has no handler, so clicking it is inert. The frame does not own the order page. It only knows the view through CMainFrameView, and that interface has SetModeCaption but no way to set the batch button's text.

I'll keep the same pattern the mode button follows. m_batch's clicked handler calls m_frame.OnToggleBatch(). The frame calls a toggle callback that the order page supplies, and that callback returns the new caption. The frame then pushes the caption back through a new CMainFrameView::SetBatchCaption, which CMainWindow implements by setting m_batch's text through Utf8. I prefer the callback to letting the frame reach into the page, because the frame stays decoupled and testable.

There is one edge case. If no page has registered a toggle yet, clicking must do nothing and the caption must stay as it is. The fake view in the tests needs the new override. A test should check that a click with no toggle leaves the caption alone, and that repeated toggles show whatever caption the callback returns.